Several concept-detail reports (concept prices, budget, the period tables such as monthly amounts) each carry their own copy of the same logic. That logic resolves the common template keys {renglon}/{renglón}, {código}/{codigo}, {código auxiliar} and {descripción}. It also writes the leftover description lines that did not fit in the cell, and each report declares the same quantity number format. The copies can drift apart, and a fix to one report never reaches the others. I want these reports to share one definition of that behaviour, with the printed output left exactly as it is now.

In ConceptosPrecios, completaConceptoPrecios compares the lowered cell text against the renglón, código, código auxiliar and descripción keys and reads Renglon, Codigo or Codemp from rs_. For descripción it takes cortaTexto(descripcionPendiente_, 255). After each concept, escribe() sets rep_.escribiendoContinuacion, calls repEscribeTexto in a loop until descripcionPendiente_ is empty, and then clears the flag. Presupuesto and CuadroPeriodos carry near-identical copies, and the file also defines its own kFormatoCantidad. The copies differ only in the cut width (255 here, rep_.LongitudConcepto in Presupuesto) and in whether the continuation flag is raised. Presupuesto never sets it.

I'll use the shared helpers in detalle. campoConcepto takes the key, recordset, pending description and width, and returns an optional Variant. It is optional rather than a bool so that the caller's else-if chain for unidad, volumen and the rest keeps working unchanged. escribeContinuacion takes the width and a bool for the flag. That bool keeps Presupuesto's behaviour of not setting the flag, instead of quietly changing it. Both helpers must keep the side effect: cortaTexto consumes the pending description, so the descripción key still has to shrink descripcionPendiente_ before the continuation loop runs. The row argument becomes vb::Variant(int32_t(ancla.ren)), built from descripcion_, which matches the local renDescripcion the old loops used. The local kFormatoCantidad gives way to detalle::kFormatoCantidad. That constant should probably be declared in the shared header with the same "#,###,###,##0.00##" text.

A test should render a concept whose description exceeds 255 characters. It should check that the first cell holds the cut text and the rest appears on continuation rows. It should also check that all four key spellings, accented and unaccented, resolve to the same fields as before.